The terminal progress code includes the POSIX-only unistd.h header and calls isatty on STDERR_FILENO directly to decide whether stderr is an interactive terminal. That stops the file from compiling on platforms without those POSIX calls, such as Windows. The terminal check should work on every supported platform, and behaviour on POSIX systems should stay the same.

Today TerminalProgress's constructor sets OnTerminal from isatty(STDERR_FILENO) == 1, and that call is the only reason the file includes unistd.h. OnTerminal probably decides whether the progress bar is drawn, so the check has to keep giving the same answer on POSIX while compiling everywhere. I could wrap the call in #ifdef _WIN32 blocks inside this file using _isatty and _fileno, but that puts platform branches into presentation code. I'd rather put the question behind one small function, StandardErrorIsTerminal, declared in cli/Console.h. That header then holds the platform-specific implementations, and this file includes it in place of unistd.h. The POSIX version should return exactly what isatty(STDERR_FILENO) == 1 returns today. The Windows version still needs writing in whatever source file goes with Console.h. The build files probably need that source added too, which I still have to check.

While I'm in this file, I'm also reformatting the one-line function bodies (OnInterrupt, Interrupted, Error, Info) onto several lines. That is a style change only, and their behaviour stays as it is. A test should confirm that with stderr redirected to a file or pipe, StandardErrorIsTerminal returns false and TerminalProgress does not draw a bar. It is also worth building the file on a non-POSIX target to confirm it no longer depends on unistd.h.